A small .xlsx can hold a few megabytes that inflate to gigabytes of empty markup: endless empty rows, rows that all name the first, or unknown empty elements in the sheet or its shared strings. Such a file carries no cells, yet the reader keeps inflating and parsing it for a long time before it gives up. It should be refused within seconds with a clear message. A sheet stored with an unsupported compression such as bzip2 should be refused by name, and a row numbered past a sheet's last row should count as damage. Ordinary files that spreadsheet programs write must still import.

The hostile-input test in this file already checks several per-item bounds. Padding inside sheetData, a 40 MB value, a cell past 32767 characters, a tag with 40,000 attributes, endless nesting, a DOCTYPE, ten million empty shared strings and an overlong row each end in a bounded refusal. The file also keeps its own workbook, relationship and head/tail constants and its own WriteXlsx. Every one of these bounds attaches to something that carries a value. Markup that carries nothing slips past them all. A stream of "<row/>", "<row r=\"1\"/>" or "<x/>" elements is cheap per element and compresses very well, so the read loop steps and pumps through gigabytes before reaching the end.

What I want to pin is the total amount of markup relative to the content it delivers. The reader gets a budget. It starts with a free allowance, kSheetFreeMarkupBytes, and each item with a value adds to it: 512 bytes per cell, 192 per shared-string run, and 16 per character of text. On every step the loop compares dev.done() with the budget and, once it is exceeded, stops with SheetMsgMarkup(). A cap on uncompressed size or on compression ratio would also turn away large legitimate workbooks. Counting particular elements would not catch the unknown-element case. Tying the allowance to delivered content catches the waste however it is compressed.

For plain "<row/>" I expect SheetMsgDamaged() and not the markup message. Rows without a number probably count upward and pass the last row a sheet can have before the budget runs out. That is why I also want a direct case: a row numbered 1048577 must read as damaged. A bzip2-stored sheet should fail early with SheetMsgZipMethod(), so the test writes it with ZIP_CM_BZIP2 through a method field on TPart.

The risky side is real files. Three cases stand for what spreadsheet programs write. The first has 40,000 rows, each with one value and 20 styled blanks. The second has 300,000 formatted empty rows ahead of a single cell, which must fit inside the free allowance alone. The third has 10,000 shared strings formatted character by character, with run properties and phonetic markup. The first and third must be larger than the free allowance, so they actually test the per-item earning. I assert that before the read, so the case cannot quietly become trivial. These reads get a 30-second bound in a child given 60.

The bomb cases need their builders in more than one place. The UI tests for the contacts dialog and the other sheet imports also want to check that the window keeps painting while such files are read or refused. So the workbook scaffolding and WriteXlsx move to the shared zip helper, and the constants are renamed kXlsxSheetHead, kXlsxSheetTail and kXlsxSstHead. WriteXlsx returns success and takes a flag for writing a 4 GiB part so that the file stays a few megabytes, probably by streaming instead of building the part in memory. The existing uses in this file, including ALegalBigXlsxReads and the pump test, switch to the new names.

The tests should pin several things. Each bomb, near 4 GiB in the sheet or 250 MiB of empty elements among shared strings, is refused with its exact message within 5000 ms in a child process. The bzip2 file gets the method message. The three styled files read to the expected last-row summary. The 60,000-row legal workbook still reads within its existing bound.